When a report cannot be written to the tester dump file, because the folder does not exist, the path is a folder, the disk is full or access is refused, the operator only gets "Не возможно открыть файл." and nothing says which file or why. Worse, the failed path stays chosen, so every later report fails on the same file until the console is restarted. The status line should show the file and a short Russian reason, and the next report should ask for a file again.

Today ReportFile::open returns null with no cause, and ReportFile tracks write failures only as a bool. close() returns false on any failure and records nothing. TestReport::failed just shows the message box, and currentDumpPath is left untouched. That is why a bad path keeps failing, and why the test for a full disk has to clear currentDumpPath by hand. The cause from the system is lost at every step.

I will keep the system's error rather than a homemade enum. open gets an optional std::error_code out-parameter, and ReportFile remembers the first error of a write or of close and exposes it through error(). With iostreams the only cause available is errno. So I reset errno before each stream call and fall back to io_error when the call leaves it at zero. A NUL in the path maps to invalid_argument. fileErrorText then maps the common std::errc conditions to short Russian phrases and falls back to the system message. The outcome goes in a global next to currentDumpPath. lastReportProblem holds the path and the reason, and is cleared when a report starts. dumpFileFailed sets it, empties currentDumpPath and shows the same message as before.

The run state should copy lastReportProblem only when the outcome is reportFailed. Tests should pin down the exact text for a missing folder and for /dev/full ("нет места на диске"). For a directory given as the path, only the "path: " prefix is checked, since Windows probably reports that as refused access. The tests should also check that the next save prompts exactly once and that afterwards the problem text is empty.